A client's name can be typed in Devanagari, and the program works with the Roman spelling chosen for it. The client register keeps only that Roman spelling, so the name as it was typed is lost once the client is saved. The register should keep the Devanagari name beside the Roman one. It should return it when clients are read, and keep it when a deletion is undone. Registers saved by earlier versions must still open with every client intact. Clients saved before this simply have no Devanagari name.

Right now the store reads and writes eight columns of the `data` table: id, REF_NO, M_NAME, D_O_B, PRD_DATE and the three address lines. Every text goes through `ToStore`/`FromStore`, because the program's texts are Windows-1252 bytes and the store holds UTF-8. `ClientRecord` is getting a `nameDevanagari` field. Until the store has a column for it, that field is dropped on insert and comes back empty on every read. That breaks record equality after a round trip, and the name is lost when a delete is undone through `Restore`.

The register has a schema version, and `CreateSchema` already upgrades in steps: `version < 2` calls `AddReadings`. I'll add a `version < 3` step that runs `ALTER TABLE data ADD COLUMN M_NAME_DEVANAGARI TEXT`. The column stays nullable, with no NOT NULL and no default. Existing rows then need no rewriting, and "no Devanagari name" is simply NULL. `kSchemaVersion` has to become 3 so the step runs once and is not repeated on the next open. The step runs inside the same transaction as the others, so a failed upgrade leaves the file as it was.

Reading adds M_NAME_DEVANAGARI to `kColumns` and takes it as the ninth column in `RowClient`. The value is already UTF-8 as typed, so it must not go through `FromStore`; that would turn it into Windows-1252 and mangle it. Writing is the same the other way round: the value is bound raw, not through `ToStore`. A NULL read back as text should come out as an empty string, and I rely on that for old rows. For the two insert statements I give the new column parameter ?9 in both. `Insert` can then bind it in one place whichever statement it uses. The plain insert skips ?8, which is only used for the explicit id in `m_insertAt`. I bind ?9 only when the name is non-empty, so Roman-only clients store NULL, just like clients saved before. This only works if `Reset` also clears the bindings. Otherwise a Devanagari name would carry over into the next client inserted. That wrapper still needs a look.

`Restore` probably goes through `Insert` with the old id and `m_insertAt`. If so, an undone delete keeps the name as well, since the bind happens after the id branch. The table model can then show "RAM KUMAR (राम कुमार)" when the field is set.

The tests should pin down three things. First, a register built by hand at version 1, without the column, opens with all its clients, its header and its next reference number unchanged. Its old clients read with an empty Devanagari name, and the user version afterwards equals `kSchemaVersion`. Second, a client appended after that upgrade, and the file reopened, reads back its Devanagari name while the older rows stay empty. Third, a fresh store returns the full record equal to what was appended, still finds the client by its Roman name prefix, and keeps the Devanagari name across a delete followed by `Restore`.